The search interface gives occurrence records only as positions counted by the index. It gives no byte offsets in the document's text. A caller who wants to show where a query matched, as a highlighted snippet, cannot find the hit in the file. We need a public call that maps a document's occurrences onto byte ranges in its text, so that hits can be highlighted.

Today the header ends with the search-condition calls. A caller gets NDXOcc records, which are positions and lengths in the index's own units. Nothing turns those into offsets in the document's bytes. Counting positions means tokenising the text in its code page the same way index building did, and only the engine knows how to do that. So the mapping belongs in the library rather than in each caller. I'll declare one exported C function that takes the document bytes, doclen, the codepage, the occurrences (ascending by position, then length) and a status. It fills a fixed 8-byte NDXHitinfo per record. The layout is a plain pair of int32s with a static assert on its size, so C callers and other language bindings can rely on it.

The edge cases have to be written into the header comment. A hit that isn't in the text gets -1, -1. A zero-length record gets end == start. A hit that runs off the start of the text is clamped to 0, and one that runs off the end is clamped to doclen. The startpos argument lets a caller pass one piece of a document instead of the whole. The implementation and the export list still need a look. Tests should pin down each clamp, the -1 case, zero-length records and multi-byte code pages. The search command's snippet code depends on all of this.